The project-header include lists in PageScreen.cpp and its neighbouring files are out of order. App and core headers are mixed without any pattern, so they are hard to scan and cause needless merge conflicts. The wanted outcome is each block of quoted project includes sorted alphabetically by path, with behaviour unchanged.

Right now the quoted includes after the file's own header in PageScreen.cpp are in a jumbled order. MainState.h sits first. The core/messages, core/misc and core/forms headers are scattered among the app/screens ones. It looks like headers were appended wherever someone happened to put them, probably after moves between app/ and core/ directories. The same drift appears in the shell, output, headless, case and test files. I want one plain rule: within each block of project headers, sort by full path. That groups app/platform, app/screens and app/shell together, followed by the core/ entries. The first-line own-header include stays where it is, and so do the angle-bracket Qt and standard blocks.

This is a pure reordering, and no include is added or dropped. The risk is a header that only compiled because something else happened to be included before it. A reordered file could then fail to build, so I should do a full build of the app, headless tools and tests to confirm each header is self-contained. No behavioural test applies.